During an object's creation, one patch whose destination selections are expensive can use up most of the creation's shared selection budget, even while staying within its own per-patch allowance. The patches after it are then refused. Each patch should be held to a share of what the creation's budget still has left. A patch that hits that limit should leave the later patches a fair amount to work with.

Today a patch's destination paths are evaluated within kPatchSelectionAllowance plus kPatchSelectionPerByte for each byte of the document and the patch document, counted as XmlDocument::BeginEdit counts them. A patch that would take more is refused whole. Within a creation, every patch and replacement of every document also draws on a shared budget. The per-patch limit ignores what that shared budget has left. A patch refused right at its limit may already have taken nearly everything, and the next patches are then refused even if they are cheap. The comment also understates the cost. It says real patches are answered by the indexes at about the cost of the path text. It overlooks that a name test looks at each element of that name once, and that a patch of many merges can walk the document many times.

I'll cap each patch at the smaller of its own allowance and half of what the creation's selection budget has left. Then any patch, even one refused at its limit, leaves at least as much again for the ones after it. A fixed per-patch fraction of the whole budget would not give that guarantee. I'll update the constant's comment and the method's documentation to say so. The enforcement itself probably lives in BeginEdit or its caller and still needs a look. A test should run an expensive patch followed by a cheap one in a single creation, and check that the cheap one still applies after the first is refused.